The File menu offers imports for DOS-era component libraries, both LMC and BNK, but choosing either only shows a message box saying the importer is not part of the program yet. Users who still have symbol files from the old DOS tool cannot bring them over. These commands should actually import: the user picks symbol files, and each chosen file becomes a shape in a new library. The commands should also be greyed out whenever the program has no configuration or no shape library collection to import into.

Right now, in CMainFrame::RegisterCommands, both ID_FILE_IMPORT_DOS_LMC and ID_FILE_IMPORT_DOS_BNK are bound to one lambda. It calls Shell::Get().MessageBox with kDosImportUnavailable, and neither ID gets an update handler. The legacy importer CImportLmc, in io/legacy/ImportLmc.h, already exists, and so do the wx dialogs in ui/ImportDlgs.h. So the task is to wire them into this frame, not to write new parsing code.

I'll keep the single loop over both IDs and capture id, so each command picks ImportDosLmc or ImportDosBnk on m_pShapeLibs. Both paths build the same WxDosImportUi, parented to this frame through a callback, and the same CImportLmc. The config file path comes from DosConfigFile(m_pConfig->m_strProgramFolder) and the symbol folder from DosSymbolFolder(UserDataFolder()). Having the library collection own the import keeps the knowledge of how shapes turn into a new library out of the frame. Since the lambda dereferences m_pConfig and m_pShapeLibs, I'll add an OnUpdate that enables the command only when both are non-null. That is the edge case that could otherwise crash on an early or late command. The kDosImportUnavailable constant is probably unused after this and still needs a look to decide whether to delete it.

A test should pin down three things. The LMC ID reaches ImportDosLmc and the BNK ID reaches ImportDosBnk, with the same config and folder paths. Both commands are disabled when either pointer is null. Neither command shows the unavailable message any more.